The process-level tests for the Marrowfinch app check that the home page loads, that a second launch is answered, and that window state is saved on quit. Nothing drives the menu keyboard shortcuts against a real running window. I want an end-to-end test that covers three things. Ctrl+Shift+M should switch to the small window, about 480 wide, and that mode should be saved. Ctrl+R on the local home page should not reload it. The mode shortcut should do nothing while the window is full screen. These behaviours regress easily, and no unit test would catch that.

The existing test, ShowsTheLocalHomePageAnswersASecondLaunchAndQuitsWhenClosed, spawns the bundle binary with an isolated User environment. It waits for the "Marrowfinch page loaded: marrowfinch://app/home.html" log line and finds the window through windowsNamed. It then sends SIGTERM and checks that user-defaults.json contains MarrowfinchWindowState.v1 and that the log has no CRITICAL line. The menu shortcuts themselves are never exercised. I want a second test in the same fixture that uses xdotool to send real key events to the activated window and observes the results from outside the process.

To observe mode changes I need the window's size. xdotool's getwindowgeometry prints a "Geometry: WxH" line. A small windowSize helper can find that text and sscanf the width and height out of it, returning {0, 0} if the text is missing. A zero width then fails the 760 and near-480 width checks cleanly and does not crash, though it passes the below-700 checks. sscanf needs cstdio. Parsing text is fragile, but it avoids pulling Xlib geometry calls into the test only for this.

The Ctrl+R check is about something that must not happen. The intended behaviour is that Ctrl+R on the local home page goes home rather than reloading, and since the window is already home, nothing loads again. I can't wait for a negative event, so I count occurrences of the home load line before the key press. A count helper does a simple non-overlapping find loop. After a fixed sleep, the count must be unchanged. This depends on the app logging each page load. The existing test already relies on that line, so it is probably a reasonable assumption.

For Ctrl+Shift+M I wait up to 10s for the width to drop below 700, since the window manager resizes asynchronously. Then I assert the width is within 60 of 480, which tolerates decorations and WM rounding. Before the switch I also assert the standard width is at least 760, so the drop actually means something. The mode is saved after a debounce, so I poll user-defaults.json for "mode":"small" for up to 5s rather than reading it once. I also take screenshots of both states for inspection, with the same greater-than-5.0 check the existing screenshot helper supports.

The full-screen case is the subtle one. In full screen the mode items should be disabled, so Ctrl+Shift+M must change nothing. While full screen, the window size is the screen size, so it tells me nothing. So I press F11, then the shortcut, then F11 again. After leaving full screen the width must still be below 700. If the shortcut had toggled the mode while in full screen, the window would come back at standard width. The sleeps between steps give the WM time to apply each state. They are fixed waits rather than condition polls, because the intermediate states have no easy signal to wait on.

Finally I send SIGTERM and expect exit code 0. The defaults must still record small mode, which confirms the full-screen round trip didn't overwrite the saved mode. I also keep the no-CRITICAL check on the log. The app-side behaviour this depends on needs a look in the menu and window code: the home-versus-reload logic, disabling the mode items in full screen, and the debounced save. The test only pins down the observable result.